On high-resolution desktops the game window opens at its native client size and looks tiny. Today there is no way to enlarge it. The window should grow to a whole-number multiple of the client area. The multiple should follow the desktop by default, and the player should be able to choose it. Mouse input should still arrive in the game's own pixels. If the window cannot show pictures, start-up should fail with a clear reason.

Today CoreApp::startUp creates the window from windowSpec alone, so the window is always exactly the client size. Nothing in CoreApp chooses how the back buffer reaches the screen. I want the window header to carry an optional requestedScale from the player and a windowScale that start-up settles on. When no scale is requested, windowScale comes from the desktop facts. The header should also carry a presentingPath choice, and a private present() that hands the picture to whichever presenter start-up built. If no presenter can be made, startUp should fail with "no window: it cannot show pictures", not go on with a window that stays blank. closeWindow must drop the presenter before the window, because its renderer depends on the window.

Scaling alone breaks input, so translateEvent has to divide mouse positions by the scale, rounding down. That rounding has to hold for negative coordinates too, to the left of and above the window. Tests should pin that case down, along with an oversized requested scale that fails start-up. They should also cover a texture path under a driver that has no renderer, which must fail with the new message.